The angle-reduction helpers have names that don't say which range they return or which end of it they keep. NormAngleSigned2 and ReduceAngle both claim (−π, π], NormAngleSigned gives [−π, π), and NormAngle2 is another [0, 2π) variant. Callers, including the star-distance test, should use one family whose names state the range, so conjunction orbs and separations don't silently depend on which helper was picked.

Today the header declares NormAngle and NormAngleReduced for [0, 2π), NormAngleSigned for [−π, π), NormAngle2 for [0, 2π) by truncation, and two separate functions for (−π, π]. NormAngleSigned2 applies one correction only, and ReduceAngle uses the remainder of a turn. So code that wants the east-inclusive half-turn range can end up on either path, and the single correction may not fully reduce a large argument. I am renaming the family to Angle0To2Pi and AngleFromMinusPi. I am defining AngleToPlusPi inline as the negation of AngleFromMinusPi applied to −a, plus 0.0. That ties the two signed ranges to one reduction, and the added zero turns a whole turn into +0 instead of −0.

Every caller of NormAngleSigned2 and ReduceAngle moves to AngleToPlusPi. That covers the star-conjunction listing, BrightestNear, the aspect orb cell, IntStarConj, and this test's distance from the Sun. Any callers of NormAngle2 probably need a look too. Tests should pin down ±π and ±3π, landing on −π for AngleFromMinusPi and +π for AngleToPlusPi. They should also check the bounds for a spread of inputs, and compare each function against a reduction by division.